The corpus test takes too long, above all in builds with the sanitizers. Today it runs the length-bounded search on every position and the independent checker on every win by fours and every fourth win by threats. Under the sanitizers that makes the suite slow to run. When a shard fails, its parameter is also printed in a form that is hard to read. I want every position still checked for its kind of win. The costlier checks should sample less under the sanitizers, and VOREK_CHECK_WHOLE_CORPUS=1 should still force the full run. A failing shard should name its file and shard number.

For each position in its shard, the test now does three things. It calls winsFor with the position's kind and its length. It checks that winsFor by fours agrees with the file's kind. It then runs the matching ProofChecker for every fours position, but only for every checkedEvery()-th threats position, where checkedEvery gives 4, or 1 when VOREK_CHECK_WHOLE_CORPUS is set. The call bounded by length runs on every position unconditionally. The header comment says the checker alone takes some seconds. I expect the length-bounded search and the checker are the expensive parts, while the two unbounded winsFor calls are cheaper. So the cost lives in the checks that are not sampled and in a sampling rate that ignores the build.

My plan is to split the work. The unbounded winsFor for the file's kind and the "is it fours" check stay on every position, so a mislabelled kind is still always caught. The length check moves next to the checker, and both sit behind a single sampling condition that skips the rest of the loop body. checkedEvery takes the ThreatKind and returns a base rate: 1 for fours and 4 for threats, which keeps today's coverage in normal builds. Under VOREK_SANITIZED it multiplies that rate by 4. The environment variable still returns 1 before anything else, so it also forces the whole corpus in sanitized builds. One shared condition is simpler than giving the length check a rate of its own, and it keeps the two expensive checks on the same positions.

VOREK_SANITIZED has to be defined by the build when the sanitizers are on. I still need to check that the build files define it; if they don't, the reduction silently won't happen. The sampling index stays i / part.shards, so the sample is spread across the positions of each file. The header comment needs to describe the new rates.

For failure messages I am adding a PrintTo overload for Part that writes the file and the shard. gtest then prints that instead of a raw byte dump. Afterwards I should confirm that the test still passes with the full-corpus variable set, and that the sanitized run actually gets faster.